The texture-noise settings (octave count 2, seed 10) are duplicated. Block's constructor sets them, and several tests copy the same two calls to rebuild the expected mesh. If someone changes the block's noise, the tests would quietly compare against stale settings. There should be one shared definition that both the block and the tests use.

Right now Block's constructor sets up its Perlin textureNoise from the file-local constants textureNoiseOctaves and textureNoiseSeed. The tests build their own Perlin with SetOctaveCount(2) and SetSeed(10), written as literals in at least three places, including the BuildLeavesTheMeshStagedForUpload test that compares the block's staged mesh against buildMesh. The constants and the literals agree only by coincidence. Nothing ties them together.

I'll put one free function next to buildMesh and interpolateCrossing in the mesh code that takes a Perlin by reference and applies both settings. The constants move there from Block's anonymous namespace. I'm using a configure-in-place function rather than exposing the constants, because one call can't get half the settings wrong. I'm also not returning a module, because Block configures a member it already holds. The header comment records the values and that other parameters stay at the module's defaults. Every test helper has to call the function. The existing equality check on the last vertex's r value then pins that the block and the pure build agree.